The app's single controller class holds everything at once: the interval state (remaining seconds, mode, solid flag, pause flags, durations, the stopwatches) sits beside the windows, timers, labels and buttons. As a result, the rules of the work/break cycle can't be exercised or previewed without building the whole application, and the countdown arithmetic is mixed into the window code. The interval state and the cycle's decisions should live apart from what the app puts on screen, so they can be tested on their own. Behaviour on screen must not change.

Right now the overlay file reads and writes plain members of AppDelegate directly. The list fields are overlayWindows, countdownWindows, countdownLabels, breakCountdownLabels and readyStartNextButtons. The cycle fields are remainingSeconds, isSolid, currentMode, countdownDuration and activeWorkTimerDuration. The countdown label is built inline as "00:" followed by max(remainingSeconds, 0) padded to two digits. triggerBlink also works out its peak inline: progress through the countdown, a base of 0.15 plus 0.6 times progress, clamped to 0.15 at or below zero progress and 0.75 past one, then scaled by the intensity setting and capped at 1.0. That is policy about the cycle, and it lives in window code.

The header is moving the cycle's fields into a CycleController, m_cycle, which is read through state(). The widgets and timers move into a views bundle, m_views. So every use in this file has to follow. Writes like isSolid = true become m_cycle.setSolid(true), so the controller stays the only writer. Reads go through state(). That includes the delayed lambda in triggerBlink, which now checks self->state().isSolid after its QPointer guard on self. I'm keeping that order so a deleted delegate is never dereferenced.

I could keep the two pure computations as private helpers here. But they belong with the rest of the countdown schedule in CountdownPulseSchedule, which already owns blinkDurations and isInCountdownPhase. So I'll move them there as countdownLabelText and blinkPeakIntensity. They must reproduce the exact clamps and format: the "00:" prefix, two-digit zero padding, a negative remainder shown as zero, the base clamped to 0.15 and 0.75, and the final min with 1.0. The totalSeconds <= 0 early return in triggerBlink stays where it is, before the call, so the helper never divides by zero from here. Still, it should probably guard itself too.

Edge cases to keep in mind. rebuildOverlayWindows clears the lists, which now live in m_views, and then calls setupWindows, which appends into the overlay, pill and label lists. Both must name the same containers, or rebuilt screens keep stale entries. hideClearGradientOutsidePulse reads four fields from state() in one expression. That is fine as long as state() returns a reference or a cheap snapshot. If it returns a copy of a large struct, it's worth a look later. The first overlay window is still treated as primary in bringPrimaryOverlayForward.

Other parts have to move in step. The header drops its field list. The work-mode file routes beginFreshInterval and the pause syncing through m_cycle. The end-screen file uses setSuggestion and setMode, and it drops the breakRemainingSeconds reset from showFullOverlay. That reset probably moves into the cycle or startBreakTimer now, and I need to confirm it still happens. Any other file that touches these fields needs the same renaming, or it won't compile. That at least makes missed spots easy to find.

Tests should pin down the two extracted functions against the old arithmetic. For countdownLabelText, a remainder of 0 gives "00:00", a negative one gives "00:00", and a single digit is zero-padded. For blinkPeakIntensity, the start of the countdown gives 0.15 times scale, the end gives 0.75 times scale, past the end stays at 0.75, and a large scale caps at 1.0. There should also be a controller-level check that setSolid is what the blink's hold callback sees through state(), and that isInCountdownPhase still keeps clear gradients mapped during the pulse phase in work mode.